With several readers, the listing only reads ahead the subfolders of folders it has already taken. If one folder's read is slow, for example a network share that stalls, all the deeper folders elsewhere in the tree sit unread until the listing reaches them, so the readers stay mostly idle. Reads should run ahead at every level of the tree. While one subfolder's read waits, folders under its siblings should already be read. The listed text must stay exactly the same for any number of readers, including two and a very large pool.

Today `ReadAhead` works per frame. When the listing takes a folder, it walks that folder's entries and submits reads for as many directory subfolders as `ReadAheadRoom` allows. It submits them in reverse so the first lands on top of the pool's stack, and it keeps the requests in the frame's own `ahead` array. Nothing under those subfolders is requested until the listing itself pops them and builds their frames. So a tree like t/a and t/b/c, where t/a's read hangs, cannot have t/b/c in flight: t/b is submitted, but its children wait for the listing, and the listing waits for t/a.

The fix is to let a reader that finishes a folder submit that folder's subfolders in turn. The shared declarations have to move out of the listing: `Subfolder`, `NextSubfolder`, `OpensAsFolder` and a free `ScansAt(maxDepth, depth)`. The read contents then carry their own `ahead` list, and they carry a flag saying whether a reader already read ahead from them. The frame keeps only `nextAhead`, and `ReadAhead` in the listing becomes the fallback for folders the listing read itself.

I could have kept the listing in charge and just submitted grandchildren when it takes a folder. That still ties the depth of read-ahead to the listing's progress, and one stalled folder still blocks everything below it. Letting readers recurse removes that coupling.

Several edge cases follow from readers recursing.
- Readers must respect the depth limit, so `StartReaderPool` needs `maxDepth` and the reads need to know their depth.
- Links are never opened as folders.
- The ignore rules of the parent have to travel with each submitted read, as `FilterOf` does now.
- Fan-out can explode in a wide folder, so the pool needs a cap on outstanding requests alongside its held-entry bound. A folder with more subfolders than the cap should get only part of them read ahead, and the listing reads the rest itself.
- The order the listing takes entries must not change. It still takes each folder whole, in its own order, so the text is independent of reader count.
- Aborts and the pool's stop must still cut reads short cleanly. How the recursive submission interacts with cancellation still needs a look.

In this test file, the test comparing reader counts should grow two more runs, one with two readers and one with 64. Both should report reads done by other threads, and both should produce the one-reader text across every path form, filter and affix setting. A new test should pin the behaviour itself. It replaces `enumerateFolder` so that the read of t/a blocks until t/b/c has been read, with a guard of minutes. It then asserts that t/b/c was in fact read and that the listing is still the six expected lines in order. Before the change this stalls until the guard runs out. The limits test elsewhere will need reworking to drive the pool through the new read-ahead entry point and check the outstanding bound.